The text pass and the visible-text writer each collapse runs of white space (no-break spaces included) into one blank with their own copies of the same loop. The two can quietly drift apart. There should be one shared, tested rule for collapsing white space, and both places should use it.

Right now CollapsedSpace in this file walks a string. It treats HTML white space and the two-byte sequence C2 A0 as a pending blank, and it puts out one space only between non-space characters, so the result comes out trimmed. TextWriter in the markup code repeats that same loop in its Append method. It also sets pendingSpace_ on entering every element it does not drop, and in Leave. The only difference is that the writer works on many pieces, with breaks that come from outside the text. So I will move the logic into a collapsed_space header and build it as a piece-wise collapser with Append, Break and Take. CollapsedSpace then becomes a single-piece call of it. I will drop CollapsedSpace's definition here and its declaration from the header, and have both users include the new header. Other callers of CollapsedSpace probably need the new include too.

The tests should pin down these edge cases. Mixed tab, LF, FF and CR runs become one blank. No-break spaces collapse. Input that is all spaces becomes empty. A lone C2 that is not followed by A0 stays as a character. The ideographic space E3 80 80 is not treated as white space. A break at the start or end leaves no blank, and a break next to real spaces gives only one blank.